RechargePage::select reports whether it recognised an option name by returning a bool. That result seems to carry no useful information for callers. The method should just act on the names it knows and quietly ignore any other name, with a signature and comment that say so.

Today select compares optionName against a fixed set of names. It handles rechargeForAccount and the other purchase-kind and payment options, and for monthNum30, monthNum50, monthNum100 and monthNum300 it stores the suffix after "monthNum" in m_packageAmount. Any other name falls through to an else branch that returns false, and every matched branch returns true. Callers probably do nothing meaningful with that flag, so the bool only adds noise. I'll change the return type to void in both the declaration and the definition. I'll drop the final else and the trailing return, and reword the header comment so it says other names are ignored. I'm not keeping the bool "just in case", because a return value nobody reads invites misuse.

Before this builds, every call site that assigns or tests the result of select has to be checked. Those are most likely in the menu or skin dispatch code, and I still need to look through the project for them. For tests, an unknown name should leave m_packageAmount and the purchase-kind state unchanged. Each monthNum option should still set m_packageAmount to "30", "50", "100" or "300".